Building a partition for the transforms still stores every basic function's values, either each in its own cache or packed in the partition. On fine domains with many functions this costs memory for every point of every function, and large transform jobs run out of memory or are refused. The transform pass needs a third way to build a partition: keep only each function's shape and position, and evaluate the values again wherever a sum needs them. Such a partition does not need to be drawable or movable. It only has to feed the transforms correctly, and do so for every record kind the builder supports today.

Today `createPartition` picks between `build<CachedShape>` and `build<UncachedShape>` according to `BasicValues`. `build` then calls `fromNodes` for the node-sharing kinds 6 and 7 (triangle, sin, trapezoid) and `byShifting` for kind 8 (alternate triangle, alternate sin, gaussian). Both end in code that allocates a real fuzzy set per function: `createFromNodes` on the partition, or the shifting constructor followed by `moveNode` for each record node. With `PackedOnly` those sets still have their values packed point by point. Memory therefore grows with the point count times the function count, and that is exactly what the new `GeometryOnly` mode is meant to avoid.

The partition class already gains a geometry-only path. `setGeometryOnly` must be called before `createFromNodes`. The shifting constructor takes a `geometryOnly` flag. `placeShifted` moves shifted functions onto the record's nodes by editing packed parameters. What this file needs is to carry the choice from `createPartition` down to those calls. I add a `geometryOnly` parameter to `fromNodes`, `byShifting` and `build`. In `build` it defaults to false so that other callers keep their behaviour, and every shape branch passes it on.

In `fromNodes`, the call to `setGeometryOnly` has to come after `setShift` and `setOffset` but before `createFromNodes`, because it only affects functions made after it. In `byShifting` the flag goes into the constructor. The usual loop calls `moveNode` on functions that do not exist in geometry-only mode. So I branch early and call `placeShifted(nodes)` instead. It already limits itself to the smaller of the record's nodes and the partition's nodes, as the normal loop does with `count`, so a record with extra nodes still leaves them unplaced. The validation at the top of both helpers stays as it is: sorted nodes, a positive shift, a finite positive `extraParam`, a positive distance and `partitionSizeProblem`. A bad record is therefore refused the same way in both modes.

I could also route `Cached` through the flag. But a cached partition exists to be drawn, and a geometry-only one cannot be drawn. So only the uncached template receives `values == BasicValues::GeometryOnly`; `PackedOnly` passes false and behaves as before. A separate wrapper template for geometry-only would duplicate the whole shape switch for nothing, since the difference is only how functions are stored, not what type they are.

Elsewhere, `TransformPass::transformable` and `componentPositions` now read kernels from `packed()` when the partition is geometry only, and `Job::buildPartition` exposes the flag. Still to check: callers that assume `allFce()` is non-empty, `adoptDomain` on a geometry-only partition built with its own domain, and whether `partitionSizeProblem` should refuse less in this mode. For now I leave that last one unchanged.

Tests should build each record kind and shape in both `PackedOnly` and `GeometryOnly` and compare three things: `fceCount`, the component positions, and the transform results on the same input. Kind 8 records with more nodes than functions need coverage, and so do records whose nodes equal the shifted positions, where `placeShifted` skips them. Negative offsets in kinds 6 and 7 need a case, since node indices are clamped there. Invalid records (unsorted nodes, zero shift, non-positive `extraParam`, empty gaussian nodes) must still yield null, and `Cached` must be unaffected.